The tracking consent prompt's body text is read from the bundle's usage description, or from a hard-coded English fallback. It does not follow the system-text language, so Arabic users see an English explanation under an Arabic title and buttons. The message should be localized like the rest of the prompt and should name the app.

Right now TrackingAuthorization::requestAuthorization builds the prompt message from Bundle::main()->infoValue("NSUserTrackingUsageDescription"). When that is missing it falls back to an English sentence. The title, deny and allow strings already come from the SystemText table, which has English and Arabic columns. That mismatch is the whole problem. I could localize the Info.plist value per language, but the prompt already draws its text from systemText, so the consistent fix is a new enum entry with a "%@" app-name placeholder, as trackingTitle and reviewTitle have. The caller then fills it with applicationDisplayName().

The table row needs both languages. In the Arabic sentence the placeholder sits inside right-to-left text, so I'll keep the %@ position natural. The enum comment should note the placeholder. The language test's kAll list must include the new value, so that every text is checked to resolve in each shipped language. The Bundle include in the authorization file is probably no longer needed once SystemTexts.hpp is included there.